When a feed sends an enormous string, such as a track title or a moment name that runs to megabytes, the panel freezes while the label or button lays the text out, because that work grows with the length of the text. The panel should stay responsive no matter how long a text is. A label showing a huge text should cost about what one of a thousand characters does, and it should still show an elided line that looks the same as before.

Right now layOutLine hands the whole string to QTextLayout and lets it elide to the rect. No label or button is wider than a few hundred points, so almost all of a huge text can never appear on screen, yet it is shaped anyway. I'll cut the string down before layout to what can possibly be visible, and keep the cut in step with style.elide. With ElideMiddle the start and end stay, and the seam disappears under the ellipsis because the full text never fits. With ElideLeft only the tail counts. Any other mode keeps the head. Texts up to twice the limit (512 characters per end) pass through untouched, so short texts behave exactly as they do now. I could cap strings where the feed is read instead, but the limit depends on the elide mode, and cutting at layout covers every caller.

The cuts must not split a surrogate pair. A head that ends on a high surrogate gives up one more unit, and a tail that starts on a low surrogate skips one. I'll rename the parameter to `whole` and keep `text` for the visible part, so the direction check and the later code use the trimmed string. The header comment should say that only the visible part is laid out. The panel test should give a button a text of megabytes and assert that its layout finishes quickly, still comes out whole or with an ellipsis, and stays inside its frame. The test's failure messages should shorten that text so they don't print megabytes.